Grid display formats always write numbers with '.' for decimals and ',' for thousands, whatever the workstation's regional settings are. A Brazilian or French user gets numbers in a foreign style. Formatted numbers should use the workstation's own decimal and grouping separators, including multi-byte grouping marks.

Today formatNumber splits the format into a literal prefix, a digit pattern and a suffix. When grouping is on, it inserts a literal "," every three digits, and it always joins the decimals with ".". A comment even says numbers are written the way the rest of the library writes them. The separators are the pattern's, not the workstation's. I want the caller to pass a pair of separators that defaults to "." and ",", so existing callers keep their output. The Application should hold the workstation's values, which the desktop application reads from its regional settings. Making both separators strings instead of chars lets a narrow no-break space work as the grouping mark.

The section path ("positive;negative;zero") recurses, so every recursive call must pass the separators on. Otherwise the negative and zero sections would fall back to the defaults. Grouping inserts at digit indices before any multi-byte text goes in, counting down from the right. The positions stay correct because each insertion lands to the right of the ones still to come. Tests should pin down Brazilian grouping and decimals, zero, a negative value, the French narrow-space grouping, and a negative section with a literal prefix.